Today a saved campaign can only be opened for reading (`--open` with `--json`/`--png`). It cannot be edited and saved back. Users want to open a campaign, change its planets, and save it again. Planets that were not touched should keep their files as they were. Saving under the campaign's own id should not ask about overwriting. A galaxy with planets unreachable from planet 0 should be refused, with the message naming those planets.

The header declares `save_campaign` with a `SaveRequest` that carries a campaign name, options and a cancel flag. It has no idea that a galaxy may have come from a saved campaign. So a Save rewrites every planet from the template, and it would raise the overwrite question even when writing back to the campaign's own id. Now that the tool opens, edits and saves, the Save needs that origin. I am adding a pointer to the loaded campaign, null by default, so that existing callers such as the window's Save keep working. I forward-declare `LoadedCampaign` rather than including the reader header. Planets carry a `source` index into it, and -1 means generated or added.

Edits can delete planets or cut links, so the Save must refuse a galaxy where some planets cannot be reached from planet 0, before flags are assigned. The doc comment has to say this. Tests should check three things. An untouched opened planet is written back byte for byte. A same-id Save asks no question. A disconnected galaxy is refused with those planets named.